The WebKit backend answers every file of the page's set without any Cache-Control header, so the web view decides for itself how long to keep them. The shell should state a cache policy for each file, the same rule the other backends follow. Files whose names carry a content hash can be kept for a long time, while the document and any other file must be checked again on every use, so that a new build is never hidden behind a stale cached copy.

Today respond() in the scheme handler sets Content-Type, X-Content-Type-Options and, for the document only, the Content-Security-Policy passed in as a string pointer. It gets no information about which file it is answering, so it has nothing to base a cache decision on. The shared rules header is gaining CacheControl(path), which maps a path in the set to its Cache-Control value: a year for names like "index.1a2b3c4d.css", revalidation for anything else. This backend should call that function and not keep its own copy of the rule, so the policy stays the same across backends.

The smallest change is to let respond() take the StaticFile being answered as an optional pointer, placed before the policy parameter. When the pointer is non-null, respond() adds Cache-Control from CacheControl(file->path). I pass the file rather than a ready-made header string because the comment can then say that the file's cache policy comes with it, and callers cannot forget to work it out. The value comes back as a string_view, so it needs a std::string copy before .c_str() goes to libsoup. Both branches of onSchemeRequest pass file, including the index, which should get the revalidating value. Error responses pass no file, so they carry no Cache-Control. Any other callers of respond() that pass a policy by position now need the extra argument, which is worth checking. A test should check that index.html revalidates, that a hashed asset gets the long max-age, and that a plain asset like assets/app.js is not cached for long.